When the deal estimate list is refilled while the estimate sheet is open, the logic that decides which row the sheet stays on is harder to read than it needs to be. It should state plainly that only a positive stored estimate key can match a row, and behave exactly as before.

In fillList, sheetKey is taken as a std::optional<int> from estimateKey(m_sheetRow) when m_sheetOpen is set, and std::nullopt otherwise. The row match then checks four things: the optional is engaged, its value is above zero, r.akesno equals it, and m_sheetRow is still 0. The akesno comparison goes against the optional wrapper, not a plain int. That is correct, but awkward. Missing, zero and negative keys all mean the same thing here: no row to follow. Having both an emptiness check and a value check obscures that.

I will collapse the key to a plain int, using value_or(0), and zero when the sheet is closed. A single sheetKey > 0 test then covers every "nothing to follow" case, and akesno compares against an int. I am keeping the positive guard and the m_sheetRow == 0 first-match rule, and m_sheetRow is still reset to 0 before the loop. estimateKey itself stays as it is. Whether the other callers also unwrap its result needs a look. A test should cover three cases: a closed sheet, an open sheet whose row has no stored key, and a key of zero. In all three, m_sheetRow should stay 0. With a positive key, the sheet should follow the first row whose akesno matches.